A spectrum walk or a resonance excitation-curve run stops at the 200th depth step, because that is how many rows the reports, table and charts hold. In a thick sample, or with a fine iteration step, the spectrum is then cut short and the resonance yield loses every step deeper than row 200. The excitation curve comes out too low with no warning. These runs should walk to their own natural stop and count every step in the spectrum and the yield. The printed output should keep its 200 rows.

Today the loop in RunResolution breaks once r + 1 reaches kMaxSteps, whatever the run is for. Walk::Evaluate fills the row and appends the main and detail report lines. When SpectrumFlag is 'N' it accumulates the spectrum, and in resonance mode it stores the step yield in column 40. The resonance hooks also return zero for rows at or above kResolutionRows, and StepSpread clamps to that bound. So every deeper contribution is dropped twice. The 200-row cap is only about display, but it is being used as the physical end of the walk.

I will keep the cap for printing and remove it as a stop. In Evaluate I only append report lines when the row is below kMaxSteps. For resonance rows past that, I add the column-40 value into a running yieldBeyondRows. FillResonanceRow then adds that total to the summed table yield, guarding against a non-finite value. I considered simply raising kMaxSteps, but that would grow every report and chart. It would also still be an arbitrary cutoff.

A walk without a cap needs its own stopping rules. Past the printed rows, the loop stops on any of these conditions: the threshold counter fires, the energy falls below p.thr, or the step fails to evaluate. It also asks a new hook, StepsBeyondCount, whether deeper steps can still contribute. By default the hook answers yes. For the resonance stage it answers no once the beam top, energy plus three times the spread, lies below Er − 100·Γ, where less than 0.2 % of the Breit-Wigner tail remains. Because a 1e-6 micron step through a thick layer would never end, there is a hard limit of kMaxWalkSteps. When it is reached, the user gets a message saying the deeper part was not counted. The existing depth-closing logic stays tied to the printed region. Its break at kMaxSteps only applies when the run does not count beyond the rows or has ErrorCode ≥ 1. `printed` still advances only for r < kMaxSteps, and stepsWalked records the true count. The table must hold rows past kResolutionRows, since column 40 and StepSpread read them. That needs checking in the table type.

Tests should check several things. A resonance run whose walk exceeds 200 steps should yield the same total as when the resonance lies within the printed rows. The reports should still have at most 200 lines. A long fine-step walk should stop at kMaxWalkSteps with the message. The resonance walk should stop early once BeamBelowResonance holds. The transmission-foil fixture's layer density probably needs a realistic value, since deeper walking now depends on real thicknesses.